The edit-command helpers don't match the project's formatter output. Every switch in this file puts its cases on one line, as in `case EditCommand::Undo: e->undo(); break;`, and the template header sits on its own line above `runOnText`. The rest of the tree is being brought into line with the configured formatter: include order, long test-data rows and template declarations are all changing. This file should be formatted the same way so that running the formatter produces no diff here and later real edits stay reviewable. Behaviour must not change in any way.

The file has three kinds of switch over `EditCommand`. `runOnText` is a template over the text widget type and calls `undo`, `cut`, `copy` and `paste`. It also handles `Clear` through the text cursor when the widget is not read-only. `runEditCommand` does the same for a focused `QLineEdit`. `editCommandAvailable` returns whether a command can run: it checks `isReadOnly`, undo availability, whether there is a selection, and `clipboardHasText`. The logic is sound. The problem is layout. The single-line case bodies and the split template header are hand formatting that the formatter rewrites. Because of that, any touch to this file drags along unrelated whitespace churn.

I'll apply the formatter's rules and not hand-tune them. Each case label goes on its own line with the statement and `break` indented beneath it. The template header joins its declaration on one line, as the formatter also does for the `child` helper in the test file. One alternative is to loosen the config so short case labels can stay on a single line. That would make this file fit, but it would change formatting across the project. The rest of the tree is already moving to the current rules, so the code should conform to them.

I need to be careful to change only whitespace. The fall-through from `EditCommand::Cut` into `EditCommand::Clear` in both availability switches must stay exactly as it is, with `Cut` still an empty label directly above `Clear`. No `break` may be added or dropped in `runOnText` or `runEditCommand`. The trailing `return false;` after the text-edit switch stays untouched, and so does the `Clear` branch with its `isReadOnly` guard and `hasSelectedText` check. The enum coverage doesn't change, so the compiler warnings about unhandled enumerators stay where they are now.

Other files get the same treatment, including include ordering in the test sources and wrapping of long `QTest::newRow` chains. No new tests are needed for a formatting-only change. The existing suite should still pass unchanged. What's worth pinning down is that running the formatter over this file afterwards is a no-op. If the project has a format check in CI, that check is probably what will hold this in place.